Loading an import from the database is slow when it holds many messages. Every stored message document is parsed from scratch, with fresh parse buffers, fresh description tables and separate allocations for each message's texts and records. Importing large files should not pay these allocation costs once per message. Results must stay exactly the same.

Today ImportReader::LoadImport streams the import's message rows and calls MessageFromDocument for each one. That calls LoadMessageXml, which builds a new pugi::xml_document and a new xmlload::MessageReader every time and passes no storage to Read. With thousands of messages, that per-message setup and allocation is probably what dominates. The loader class declared next to LoadMessageXml keeps the document, the reader and a shared MessageStorage across calls, and starts a new storage every kMessagesPerStorage messages. So I create one loader before the while loop and hand it down. I give MessageFromDocument an optional loader pointer that defaults to nullptr, so its other callers still go through LoadMessageXml and behave as before.

One edge case is an empty MSGXmlText: the loader is never touched and ReadStoredColumns still runs. The loader is not thread-safe. That is fine here because it is a local inside a single LoadImport call. A test should load an import with many messages and check that the parsed messages, with stored columns winning, match what the per-message LoadMessageXml path produces. It should include a case that crosses a storage boundary, and it should show that a parse error still raises the same exception.